The load-turn dialog exposes every control publicly: the two path boxes, the Browse, OK and Cancel buttons, the backup radio buttons and their groups, and the labels. The week-import tests reach straight into those members, and so can any other code. Form widgets should be private to their forms, so that only the form decides what happens to them. Tests should still drive and inspect the same controls, but find them the way Qt already identifies them, by object name. The import tests must keep checking exactly the same behaviour: browsing, cancelling, the OK checks, the backup choices and the layout.

Today `LoadTurn` declares `Text3`, `lblSquad`, `txtSquadFile`, `btnSquad`, `lblWk`, `txtWeekFile`, `btnWeek`, `Text1`, `Text2`, the two `btnSqBackup`/`btnWkBackup` arrays, their button groups, `OKButton` and `CancelButton` as public members. The week-import tests use them directly. `browse` picks `dialog.txtSquadFile` or `dialog.txtWeekFile`. `brokenArchiveAtOkChangesNothing` clicks `dialog.btnSqBackup[0]`. `screenshot` reads the titles of `Text1` and `Text2`. That public surface is the only reason these members are public. It lets any caller rewire or retext the dialog behind the form's back, so I am moving the whole block into the private section, next to `m_cUnzip`.

Once they are private, the tests need another way in. I could make the test class a friend, or add public getters. A friend ties the tests to member names and array layouts. Getters just put the same surface back. Looking controls up by `objectName` costs the form nothing, because the names are already set. The preferences screen test already calls `findChild<QRadioButton*>("btnWkBackup_1")` and `findChild<QLineEdit*>("txtSquadFile")` on this dialog. The `screenshot` test's clipping loop also walks children by object name. So every test access becomes a typed lookup by name, such as `QLineEdit` "txtSquadFile", `QPushButton` "OKButton", `QGroupBox` "Text1" and `QLabel` "Text3". The radio buttons are found as "btnSqBackup_0", "btnWkBackup_1" and so on, rather than by array index.

The lookup helper has to fail loudly. A plain `findChild` returns null on a typo or a renamed widget, and the test would then crash instead of reporting which name was missing. Probably the helper should fail the test with the name it could not find. Ambiguity matters too: `findChild` searches recursively and returns the first match, so names inside a form must stay unique.

`TickerForm`'s `Timer1` is a `QTimer`, not a widget. Finding it by name only works if it is parented to the form and carries that object name, and I still need to check that. The main menu's `btnClear` is an indexed family, so the helper needs a variant that takes an index, and I need to confirm how those buttons are named.

The same move probably applies to the other forms the tests touch: `MainMenu`, `Fixt`, `SquadScr`, `Preferences` and `TickerForm`. Their tests need the same rewrite wherever they read `Background`, `TeamList`, `BadgeImage`, `lstFixtures` and the rest. The main menu test's check on `reportBoxes().size()` probably goes, if that accessor stops being public. The per-name `findChild` checks just above it still cover the boxes. While I am in this file I will also sort the includes consistently. That places `client/shell/WeekImport.h` before the `forms` headers, and `platform/Paths.h` and `platform/Unzip.h` before `platform/gui/`. I will also drop the doubled blank line before the namespace.

No test should change what it asserts. `browse` still checks the file-dialog caption and the stored preference. `browseCancelled` still checks that a cancelled browse leaves "/earlier/choice.zip" in place and that Cancel hides the dialog. `okChecksInOrder` still expects exactly one message with the given title and text. `screenshot` still checks "Previous squad data", "Squadsheet zip file", the "Browse..." caption and that nothing is clipped. If all of these pass unchanged, with only the way of reaching each control different, the widgets' names are confirmed to match what the form creates, and the form's behaviour is unchanged.